The sinc resampler's per-sample evaluation in SincResampler::valueAt is a hot path and runs slower than it should. The interior dot product of samples against filter taps uses a single set of four running sums, which chains every addition onto the previous one. It is also only ever compiled for the baseline instruction set, even on machines with wider vector units. On top of that, each call rounds the phase through a library rounding routine. The goal is faster resampling on modern processors, with the same results and the same portability on older ones.

Today valueAt floors the position, turns the fraction into a phase index with std::lround, and picks that phase's taps. When the whole window of 2 × halfWidth_ samples lies inside the input, it multiplies samples by taps in an inline loop. That loop has four partial sums over blocks of four, followed by a scalar tail. Windows that run off either end go through a slower bounds-checked loop, or return zero when they miss the input completely. The inner loop is limited by the latency of its dependent additions, since each lane's sum waits on its own previous addition. The build targets a generic processor, so AVX2 is never used.

I plan to move the dot product into its own function in the anonymous namespace and mark it with target_clones("avx2", "default"). The compiler then emits both versions and picks one when the program starts, which keeps one binary and needs no hand-written intrinsics. Inside it I'll keep a second set of four running sums and step by eight, so two independent chains of additions are in flight at once. A leftover block of four goes into the first set, the two sets are merged, and the scalar tail handles what remains. Summation order changes, so results can differ from the old ones in the last bits of the float. That is fine, but tests must compare with a tolerance, not exactly.

For the phase I'll replace lround with adding 0.5 and truncating. position − whole is never negative, because whole is std::floor(position), so truncating toward zero gives the same result as rounding half away from zero. The existing check for phase == kPhases still handles a fraction that rounds up.

Tests should check that interior values match a plain scalar dot product within a small tolerance. They should cover lengths that are not multiples of eight or four, and they should check edge positions and phases near a whole sample. It also probably needs a check that the toolchain supports target_clones on every platform the project builds for.